The machine command handles only init and show, so there is no way to see a simulated machine's device tree or its services, or to put one of the older players from Pellion's table on it. Add machine devices, machine services and machine add-legacy-player INDEX, so that driver installation can be checked against a realistic machine.

RunMachine dispatches on its second word: init with any number of further words, show only as a bare two-word call, and anything else falls to a usage message naming just those two. The new work (walking the device tree, listing NT services with the file each loads, and installing a legacy player's uninstall entry, settings, folders, start menu, drivers and device entries) is substantial. I'll put it in its own unit behind a header, machine_system.h, and note that in the file's top comment, so this file stays a thin dispatcher over init and show.

The devices and services subcommands match only on exactly two words, as show does. Their --json is presumably handled as an option, so it should not add a word, but that needs a check. add-legacy-player matches on two or more words, since it needs the INDEX; its handler has to reject a missing or out-of-range index (the table runs 0 to 37). The usage message must list all five forms. Tests should pin down the dispatch of each subcommand and the usage text on unknown words.